Loading a song library is slower than it needs to be. Reading a whole file first fills a buffer as large as the file with zeros, then overwrites it with the file's bytes. Song files are read once, so this clearing costs about as much as the read itself. The file contents should land in memory without that extra pass. The result should also be able to move from the reader to the parser without the bytes changing address, so that parsed lines can point into it. Empty files, and files such as those under /proc that report a size of 0, must still read correctly.

Today ReadFileBytes builds a std::string of st_size zero bytes and reads into it until the file ends or the string is full. It then resizes down to what was read. Only if the stat size was fully met does it keep reading 4 KiB-style blocks through a stack buffer and append them. That up-front zero fill is the cost I want to drop. A std::string also has a second drawback: when it is moved, a short string kept inline moves to a new address. The song file is going to hand its converted text to the paragraph parser, with string_views into it that must survive the move. So I'm returning a small owning type with a unique_ptr<char[]>, a size and a capacity, allocated with make_unique_for_overwrite. Moving the unique_ptr never moves the bytes.

The read loop keeps the stat size as a hint. I reserve that many bytes and read until they are filled. If read returns 0 early, the file shrank, and I return what I have. Otherwise I drain any growth through the block buffer. Append grows the buffer by at least doubling, so a /proc file that reports 0 does not reallocate on every block. I reserve at least one byte even for an empty file, so Data() is never null. The line splitter probably calls memchr on that pointer, and memchr with a null pointer is not allowed even for a length of 0. Reserve copies only the used bytes and does nothing if the capacity is already big enough.

Callers that compared against or copied a std::string now need View(), which is true of the existing tests. The song file switches its member to the new type and adds a way to take the text, and its reader adds a member of that type to hold it. Tests should keep checking every byte across many sizes, including 0 and sizes around the block boundary, and should keep the /proc/self/status case for files that understate their size.